In the renumber tab, the Delete, Copy and Move confirmations name a slot by the caption its row showed when the lists were drawn. If another program has saved a scenario into that slot since then, the question names a stale row such as "UNUSED" or an old title. The user is then asked to overwrite or delete something different from what is really there. The confirmation should name the scenario that occupies the slot at the moment the question is asked.

Right now SpeedButtonDeleteScenarioClick and ReadyToPlaceScenario build their confirmation text with SlotItemCaption. That helper reads text(0) from the tree row for the slot in ListViewMoveSource or ListViewMoveTarget. Those rows are only snapshots from FillSlotLists. The overwrite check already asks the file system through scenwright::SlotFileExists on SlotContainerPath, so a slot that is now filled does trigger the question. But the caption inside that question still comes from the old row, for example "10 - UNUSED - " or "Seven", rather than the scenario now in the slot. Delete has the same flaw with the source row.

I could refresh the lists before asking, but that would disturb the user's selection and redraw the widgets partway through an action. It is simpler to take the caption from the same place the existence check uses. I'll call scenwright::SlotCaption(slot) in both questions. The slot then gets described from its files as they are now, which matches the SlotFileExists check next to it. SlotItemCaption then has no callers, so I'll remove it and its declaration in the header. I'll also add a short comment at the overwrite check saying why the live caption is used.

The test should draw the lists, then write another scenario ("Theirs") into the target or source slot, and then press Copy, Move or Delete. It should check that the question reads exactly "Overwrite Existing target Scenario N => Theirs?" or "Delete Scenario 5 => Theirs?". After Cancel, their files must be unchanged byte for byte. After OK, the copy or move goes ahead, or the deleted slot has no files left.